When the program starts in a folder where a restore of the program files was stopped by a crash, it puts the old files back and always tells the user with a dialog. If the linked application started the program (automatic copy, desktop or security request), nobody may be there to close that dialog, and the run hangs. The rollback should still happen, but in those runs the user should be told by a desktop notification and the log, with no dialog. A start should also leave alone a restore that another live process is still running.

Today the start-up recovery runs whenever it finds a restore journal in the current folder. It puts the old files back under their real names, removes the work copies and the journal, and then shows one message dialog with kRestoreRolledBack. The existing test pins only that single path: there is no link file, the start is interactive, and one dialog is shown. Nothing in the recovery checks how the program was started, and nothing checks whether the journal still belongs to a restore that is running.

The first problem is the dialog itself. When the linked application starts us, for instance with an RES2Z4IU4 request of {AUTO}{NOAT}{CLOS}, a SAVAUT56 NOSIG desktop request or a SAVAUT55 security request, the run is meant to finish on its own. A modal dialog waits for a click that nobody gives. The rollback has to happen anyway, because leaving a half-exchanged set of program files is worse. Only the way we tell the user changes. In those runs the message goes out as a notification with the summary kNotifyProgramRestore and the body kRestoreRolledBack, and it is logged as a warning under kuvzip.notify, so a run with nobody watching still leaves a trace. I would rather reuse whatever already decides "started by the linked application" for other start-up messages than read the link keys a second time in the recovery code. That needs a look in Startup.

The second problem is concurrency. A second Kuv-Zip started in the same installation folder while a first one is restoring would see the journal and roll back files that the first process is still moving. In the test, a restore under way is a live process holding an exclusive flock on the journal file. So recovery has to try for that lock without blocking. If it is held, it touches nothing and says nothing: no dialog and no notification, and the journal, the work copy and the current file all stay as they are. Once the holder has exited, the lock is gone, and the next start rolls back as usual. Whether the restore command itself holds the lock on the journal, on the folder through the new FolderLock, or on both still needs checking, so that recovery tests exactly what a running command holds. Otherwise the guard means nothing.

For the tests, I turn the single start-up test into a fixture, StoppedProgramRestore. It has a helper that writes a stopped restore of a.exe (the restored file in place, the old one under ".kuvzip-copie-Ab12Cd", and a fingerprinted journal) and a helper that starts a window from inside the installation folder. A parameterised test then covers the interactive case and the three linked-application cases. In every case it checks the rollback: the old content is back, the work name is gone and the journal is gone. After that it checks either exactly one notification plus the log warning and no dialog, or exactly one message dialog of mode kDialogMessage and no notification. A capture of the log makes the kuvzip.notify check possible.

The busy case uses a paused child that opens the journal and holds LOCK_EX on it. While the child is paused, a start must leave every file untouched and be silent. After the child finishes with status 0, a fresh window started in the same folder must roll back and show the usual dialog. This proves the skip is tied to the live lock and not left as a permanent state.

An end-to-end run of an automatic copy with a stopped journal in the working folder also belongs here. It checks that the run still exits 0, that the message reaches stderr, that the link is answered and that the archive is written.